The web views keep the Blobs that pages make as files in their $TMPDIR, which is pointed at a folder in the program's cache. Today that variable is changed only when the web context is built, after the toolkit has started and other threads may be running. Changing the environment while another thread may read it is undefined behaviour and can crash the program at random. The web views' temporary folder should be decided and put in the environment at the very start, before any thread exists. It should still be created, kept to this user and cleared of earlier leftovers once the program runs.

Today `private_web_context` calls `give_web_views_a_temp_dir(cache_dir)` when `private_folders` holds. That function removes whatever an earlier start left in `cache_dir / kWebViewsTemp` and logs the size in MiB. It creates the folder and, if `keep_to_owner` succeeds on it, calls `g_get_tmp_dir()` so GLib caches the program's own temporary folder. Then it hands the folder to `temp_dir_for_web_views`, which probably sets TMPDIR. All of this runs during context creation, after `gtk_init_check` and after the single-instance claim. By then GTK, GLib or the claim may have started threads that call getenv, and a setenv beside them is a data race.

So I am splitting the choice from the housekeeping. A new `choose_web_views_temp_dir`, wrapped in `std::call_once`, does only the environment work. It sets the program name, derives the cache folder from `g_get_user_cache_dir()` and `g_get_prgname()`, and checks `keep_to_owner` on that folder. If the check passes, it calls `g_get_tmp_dir()` first, records the path in a function-local static optional, and calls `temp_dir_for_web_views`. `g_set_prgname` has to move into it, because the cache path depends on the program name and the choice now happens before `start_toolkit`. The call goes first in `run()`, ahead of `claim_single_instance`. The header comment says it must come before any thread starts. `start_toolkit` also calls it, for a desktop built alone without `run()`, and the once-flag makes the repeat call harmless.

The removal and re-creation stay at context time as `empty_web_views_temp_dir`. Deleting files does not touch the environment, and doing it in the start that merely forwards a kavelo:// link to the running program would wipe that program's live Blobs. This is probably another reason not to empty the folder in `run()`. The function calls the chooser again defensively, returns early when nothing was chosen, and otherwise empties and re-creates the folder. A failure of `keep_to_owner` on the tmp folder itself is now only logged. The environment is already set by then, and unsetting it later would reintroduce the race. I also considered setting TMPDIR before `main` spawns anything in some other way. But the choice depends on GLib's cache dir and the ownership check, so a once-guarded function called first in `run()` is the simplest fit.

Edge cases need care. Whether to use the folder now rests on `keep_to_owner(cache_dir)` rather than on the `private_folders` flag. I still need to look at how `private_folders` is computed so the two agree. Otherwise the web views might be given a folder in a cache the context itself does not treat as private, or the reverse. `keep_to_owner` may also create the cache folder early; that needs a look too. The `g_get_tmp_dir()` call must stay before the environment change, so the program's own temporary files do not move. Every caller outside this file that builds a desktop should reach the chooser before threads start, and I should check there are no others.

A test should pin down several things. After `choose_web_views_temp_dir`, TMPDIR names the cache's tmp folder and `g_get_tmp_dir()` still returns the original. A second call changes nothing. When the cache folder cannot be kept to the owner, the environment is untouched and no folder is emptied. Building the context removes files left in the folder and leaves it empty and present.